The band detector's long-term average uses a coefficient written with bare numbers, so it is unclear which is the update interval and which is the time constant. Its float comparison idiom also differs from the other DSP code. Both should read clearly, in the shared style, without changing results.

Right now slowCoeff is computed in the .cpp as 1 − exp(−4.0 / (sampleRate × 4.0)). One 4.0 is really updateInterval, since the average is only updated every fourth call. The other is a four-second time constant that has no name anywhere. I'll declare that time constant in the header next to updateInterval and comment both. Then the coefficient can be built from the shared one-pole helper at sampleRate / updateInterval. Working it through, 1 − exp(−1 / (4 × sr/4)) is the same value, so the average's behaviour should not move. A test can pin slowCoeff against the old expression at a few sample rates.

The target check is written as ! (target == requestedTarget). It deliberately treats a NaN target as "changed", and it is presumably written that way to dodge float-equality warnings. Other DSP files are moving to a shared exact-equality helper, so I'll use that here and include its header. I still need to confirm the helper is a plain exact compare, so that NaN still reads as unequal and the smoother is still skipped when the target repeats.